The health label in the fight window follows the opponent around the arena and moves at every step. Each move repaints it, and every repaint lays out and draws the text again even though the value rarely changes. That is wasted work on a path that runs constantly during a fight. A label like this should lay its text out once per value and reuse the result while it only moves. The reuse must end whenever the text, the size, the screen scale, or the look (font, palette, style, enabled state) changes.

Today LabelControl leaves painting to QLabel::paintEvent. QLabel lays out and draws its text on every paint. For lblHealth, which the fight window moves at every step of the opponent, that means the same string is shaped again on each move. I want an opt-in mode, so other labels keep plain QLabel painting. In this mode the label draws its text once into a transparent QPixmap of its own size at devicePixelRatioF(), then blits that pixmap until something that affects the result changes.

I could subclass or render through QStaticText. But drawing through style()->drawItemText with the label's contentsRect, palette, enabled state, foregroundRole and its alignment (mirrored by QStyle::visualAlignment for the layout direction), with word wrap when set, is probably closest to what QLabel does for plain text. The pixmap then looks like the label would. This mode only fits plain-text labels, which the health label is. Rich text, pixmaps and buddies are outside it.

The cached picture is invalid when the text differs from the text it was drawn for, when the ratio changes (a move to another screen), or when its device-independent size no longer matches size(). Those checks run in paintEvent. Font, palette, style and enabled changes come through changeEvent, where I drop the pixmap before passing the event on. Switching the mode on also drops any pixmap. The header needs the new members and overrides, and buildControls opts lblHealth in. A test should count redraws with a textPaintings counter. Moving the label should leave the count unchanged. Changing the text, resizing, or changing the font should each raise it by one.